When "Open" or "Show in file manager" is used on an item and no program on the desktop can open or show it, nothing happens and the user gets no word. The user should be told plainly in a message box. It should read as a note, not as an error.

Today TMainServices offers ShowInFileManager and OpenFile as callbacks that take only a path. The caller cannot learn whether anything actually handled it. On Linux, the file manager is reached over D-Bus, and the open goes to the desktop's opener. Either can fail, and the D-Bus reply probably comes back asynchronously. So a return value does not fit. Instead I give both services a second argument, a noProgram callback that the service calls, perhaps later, when nothing could show or open the item. The window then decides what to tell the user. I also add a ShowNote service beside ShowError, because "no program for this" is advice rather than a failure. The system version is an Information QMessageBox with plain text, since the text holds paths. An empty ShowNote simply says nothing.

Every place that builds these services has to move to the new signature: the Linux services, the system services and the test fixtures. Fixtures that don't care can ignore the callback. A test should use a fake that still records the path but, when set so, calls noProgram. It should then check that Open on an existing file leaves exactly one entry in Notes.